A run reports "Klaar" and saves its from-date while the backup may still be sitting in the write cache. If power is lost or the disk is pulled, the backup can be incomplete even though the run said it finished. A run should be done only once its backup is actually on the disk. A flush that fails should fail the run and keep the from-date where it was.

The run driver will flush the backup's file system before it reports done and saves the from-date. To test that order, the fault-injecting file system has to see two calls. One is the new FileSystem::flushVolume. The other is writeFileAtomic, which is how the from-date gets saved. Right now writeFileAtomic is an inline passthrough to inner_, so it never reaches check and never calls beforeCall. A test can't record when the save happens, and it can't make the save fail. I'll add FsOp::FlushVolume and FsOp::WriteFileAtomic. Then I'll declare flushVolume in the header and move writeFileAtomic out of it, implementing both in the implementation file with the usual check-then-delegate form that setAttributes and folderSize already use.

I'll keep the other passthroughs inline, because nothing needs to fault them yet. The test should drive a run through a FaultInjectingFileSystem and record both operations. It should check that the flush happens while the panel reads "Wegschrijven..." and before the save. With FlushVolume failing on the backup, it should check for status 3, the failure shown in the panel, and the from-date left unchanged.